The settings bridge mixes two jobs. It exposes the stored UI language and theme, but it also tracks the desktop's dark/light state and computes the window's colour scheme. Views also need to know how many per-app rules are stored, and when that number changes, and today nothing exposes it. The bridge should report plain stored settings, including that rule count, and leave scheme decisions to the shell.

Right now UiSettings keeps a systemDark_ flag that the shell pushes in through setSystemDark. It has a dark() that resolves "dark" and "light" through preferredDark and falls back to the system flag for anything else. It also emits darkChanged, both when the system flag flips the result and after every theme write. That last part is why changed() has the special case that fires darkChanged after themeChanged. That logic belongs with the scene. The shell can own a SystemScheme object that emits its own changed signal, and ScenePresenter can decide the effective scheme from the theme text plus the system scheme. So I'll drop dark, setSystemDark, systemDark_ and preferredDark from UiSettings, along with the <optional> include. MainWindowScene then has to take a SystemScheme and reapply the scheme on themeChanged or SystemScheme::changed, and it still passes systemDark to a root view that has that property. The watcher that used to call setSystemDark becomes SystemScheme and no longer knows about UiSettings.

At the same time I'll add appRulesCount, read through AppPreferences(store_).appRules(), so an empty store reports the presets. It gets an appRulesChanged signal mapped from kAppRulesList in the same observer path. That path already hops to our thread through invokeMethod with a QPointer guard, so the lambda can simply call the member signal. The tests should check three things: the count starts at the preset size, writing two rules gives exactly one signal and a count of 2, and a theme write does not fire appRulesChanged. The old dark-scheme tests move to ScenePresenter::effectiveScheme, where case-sensitive matching ("Dark" doesn't count) and unknown texts following the system still need covering.